The agent's timer currently only keeps its schedule: it switches mode, counts down to shutdown, bumps and logs the timer count, and never checks for an update. A due tick should perform the check, honour the shot-time status, ask the user first when the agent is interactive or configured to ask, and run the update when one is due. Another process can also ask the agent to fetch only the release's description file; that request is not served today. It should be served, and the registered notify window should hear when the fetch starts and when it finishes.

Today AgentTimerTick takes the tickBusy guard so that a re-entrant tick does nothing. It clears state, moves mode 2 to 1, decrements the shutdown countdown, increments timerCount and traces it, and resets mode 1 to 0 once timerCount is at least 1. The comment admits the update check was never wired in. A due tick therefore only logs, and the justDownloadInfoFile request has no effect at all.

I keep AgentTimerTick as the entry point with the busy guard and the trailing state reset. I also record the window on the agent state, since later steps may need it. The body then branches. If justDownloadInfoFile is set, a separate routine clears the flag and posts NotifyCheck with value 1. It fetches the info file through DownloadFileAU using the host's UpdateServerUrl and InfoFileName, then posts NotifyCheck with value 2. This matches the documented meaning of 1 before and 2 after a step. Otherwise the scheduled tick runs. It keeps the existing bookkeeping, but now returns early while timerCount is below 1. Past that point it calls CheckTestMode and reads ShotTimeStatus. Status 2 turns probing off. A positive status is dropped to 0 if the agent is interactive, or the AskBeforeCheck override is 1, and the user declines AskBeforeCheck. A positive status that survives leads to PerformShot. The mode 1 to 0 reset still happens only once timerCount reaches 1, as before. I also set the message box font from the info file's font name, size and charset, so any prompt raised by the check looks right.

I could have put the info-only fetch inside the scheduled path. It is a different request, though. It should not advance the timer count or trigger a shot, so it replaces the schedule for that tick. Small AgentNotify and AgentCaption helpers forward to host callbacks only when they are set. That way the agent code never assumes a window host exists. For the same reason, NotifyCode moves out of the window header into AgentRequest.h, next to the request codes that describe the same protocol.

On edge cases: host.own may be null. In that case I pass empty URL and file names, and I still need to check how DownloadFileAU handles empty input. The fetch's error string is collected but not acted on. The notify pair is posted even if the fetch fails. The busy guard still keeps a nested tick, for example one dispatched while the ask-first prompt is open, from starting a second check.

Tests should pin down the following:
- The info request clears its flag, emits NotifyCheck 1 then 2, and leaves timerCount alone.
- No check runs before timerCount reaches 1.
- Status 2 disables probing.
- A declined ask suppresses PerformShot, and an accepted one does not.
- A re-entrant tick changes nothing.
- state is 0 after every tick.